When the progress form's Close/Cancel button is triggered while a box or dialog opened by the run (such as the logon dialog) sits over the form, the form hangs forever. It waits for a run that is itself waiting on that window. Such a click should simply be ignored.

Today butCloseClick calls ReleaseThread right away and then done(ui::mrCancel). ReleaseThread probably waits for the run to finish. While the run has its own modal window open, such as TfrmLogon after a refused configuration login, the run waits for that window to close, so the wait in ReleaseThread never ends. A real user cannot click the button then, because the modal window blocks the form. A programmatic click, like QAbstractButton::click in a test, still gets through.

The fix is to bail out early when QApplication::activeModalWidget() is set and is not the form itself. The form may be modal, which is why I exclude this. Checking the modal widget is simpler than tracking the run's dialogs myself. The test in TestSetupRun clicks butClose from inside the logon dialog's handler, then logs on normally. It should pin down that the click returns at once and the run still finishes.